After a picture's size or cells change, the main form repeats the same repaint steps in several places, and those places disagree on the order of the steps. Size changes and cell repaints should go through one consistent path. The tool field and the key-press hook should also carry honest types.

Today FormCreate calls ShowPictureSize and then SizeCanvas as separate steps. The flood-fill paths call RepaintCells and then DrawGridLines. chkGridClick draws the grid lines first and repaints the cells only when unchecked, so the order differs from handler to handler. Per the comment I'm writing, New and Open should show the cells without the lines. I want two helpers. ShowSize updates W and H and sizes the canvas. ShowCells repaints every cell in use and then calls DrawGridLines, which probably draws only when Grid is checked; that still needs a look. Grid checking should only add lines, and unchecking should call ShowCells. In the left-click flood fill I return right after ShowCells so the lines are not drawn twice. The right-button pixel path then calls DrawGridLines itself.

m_tool becomes TTool instead of std::int32_t, so the tests compare against tlFloodFill directly. OnKeyPress and FormKeyPress take QChar by value. The key was never meant to be changed, and TForm can then pass the loop character straight in. Tests should pin down the tool after each radio click and that the surface matches after fills and grid toggles.